When quantile binning finds a repeated edge, the error always says that so many rows hold that value that several quantiles end on it. That is often wrong. Quantiles can also collapse because pandas computes them as floats to about 16 significant digits, which cannot tell apart large whole numbers a few apart (ids near 2**53) or dates nanoseconds apart. Users then get blamed for data they don't have. The refusal should tell the two causes apart and, for the float case, name the two differing values and the precision involved, for dates and time spans too.

Today refuse_repeated_edges computes the quantile edges through quantile_edges, which reads the column itself via get_series and turns pandas' nullable numeric dtypes into float64 with NaN for missing values. It then builds a pandas Index of the edges, takes the first duplicated one and raises one fixed message: many rows hold that value. That message is right only when the tie is in the data. The edges are floats, so two quantiles whose values really differ can round to the same float. Then the message is wrong and gives no hint about precision.

To tell the cases apart I use how linear interpolation works. The quantile at level p of n sorted values lies between the values at floor(p(n−1)) and ceil(p(n−1)). So neighbouring quantiles at p < p' are one value exactly when the values at floor(p(n−1)) and ceil(p'(n−1)) are equal. I compare those two as the column holds them, not as floats. Only then is the tie real. The levels must be the exact ones the form means: k/q as a Fraction for a count, or the typed text read through str into a Fraction, so 0.3 is 3/10. That keeps the floor and ceil from drifting. To map a rank to a row I take the non-missing rows, argsort them stably and index.

Doing this needs the values used for the quantiles, because their notna mask decides which rows count. So I split quantile_edges into quantile_values, which does the dtype conversion, and quantile_edges, which takes the values and levels. refuse_repeated_edges gets the values once and passes them both to quantile_edges and to the new check. The first-duplicate search becomes a dict of first positions over edges.tolist(). That gives both j, where an edge comes again, and i, where it came first.

The real-tie check has to look at every neighbouring pair with equal edges, not only the first duplicate. A later run of truly equal values should win over an earlier float collision, because that message tells the user something true about the data. Only if no pair is a true tie do I raise the precision message, using rows floor at i and ceil at j. It names the two values through value_at_text, and the precision wording from refuse_equal_widths_too_narrow. I pull that wording into FLOAT_PRECISION, holds_times and time_unit_words so the equal-width refusal shares it. For dates and time spans the wording says "dates" or "time spans" as floats of their unit, for example nanoseconds, and the outcome is "the same time" rather than "the same number". time_unit_words falls back to the raw unit if it is not one of s, ms, us or ns.

Edge cases: the infinite-value and no-order refusals still happen before this check. Nullable integers with NA must use the notna mask of the converted values, so NaN counts as missing too. Equality of the raw values goes through operator.eq, so timestamps compare as timestamps. A count of 1 has two edges and no pair to worry about beyond equal extremes.

Tests should pin down these cases. A column with many rows of one value still gets the "so many rows" message. Ids near 2**53 a few apart, cut into several quantiles, get the float message naming both values. Datetimes nanoseconds apart get the message about dates as floats of nanoseconds. Typed levels like 0.3 resolve to the right rows. The equal-width refusal text stays as it is.